The serial and modem sources do not match the project's formatting style. C++ standard headers such as cerrno and cstring come before the POSIX headers, compact switch cases keep each return on the case line, and one-line function bodies sit on a single line. The code should be reformatted to the house style so that diffs stay clean and formatter checks pass. Behaviour must not change.

In this file, baudOf maps termios speed constants (B0 through B921600) to integer rates. For any other value it falls back to static_cast<int>(speed). Each case puts its return on the same line as the label. The includes list cerrno and cstring ahead of fcntl.h, sys/ioctl.h and unistd.h. The serial port source has the same layout, plus short bodies like the SerialPort destructor and qHash written on one line. A formatter configured not to allow short case labels or short functions on a single line would rewrite all of these, and an include order that puts the POSIX headers first would move cerrno and cstring after unistd.h.

I want only what the formatter would produce. Every case and its value stays the same, and the default fallback stays the same. Moving includes is harmless here, because these system headers do not depend on each other's order. Other files in the project probably need the same pass; I still need to check them. No new test is needed beyond building cleanly and keeping the existing baud mapping results. A formatter check run in dry-run mode should then report nothing.